The benchmark and test sources no longer match one consistent formatting style. Line wrapping differs from file to file, short functions are sometimes split and sometimes kept on one line, and gtest is included in a different place in different files. Every file, including this template-loading benchmark, should follow the same layout, so that a formatter run produces no diff and reviews show only real changes. Behaviour must not change.

This benchmark builds JSON with crafted() and times template loading, and I want neither to change. Only the layout is off. The json += QStringLiteral(...) chain in the ranges loop starts on the same line as the assignment, which runs past the column limit the rest of the tree is being brought to. BM_LoadTemplateManySmallRanges spreads a one-statement body over three lines even though it fits on one. Other sources show the same pattern: their short one-liners are split when too long, and long argument lists are rewrapped.

I will apply the formatter over all of them rather than fix lines by hand, so everything lands on a single style. In this file that means breaking after json += and indenting the .arg chain under it, and joining the small benchmark function onto one line. The other benchmark bodies stay as they are if they already fit. In the test sources the includes move into groups: the file's own header first, then project headers, then Qt and the standard library, then gtest. Nothing new needs testing. What I have to confirm is that the build and the benchmark registrations still compile, that every test still passes, and that a second formatter run changes nothing. I will also look over the wrapped raw-string literal to check that its content is still byte-for-byte the same.